Errors raised while building the layout menu or loading an SLF layout go through a plain message call today. That call carries only the text. It has no caption and no icon, and nothing keeps it on top. These errors usually come up while the lock screen covers the whole display, so the message can end up hidden behind it. We want these errors shown as proper message boxes that stay on top. Each should have an OK button and an icon that matches how serious it is. A missing layouts directory should also carry an "Error" caption. The tests should check all of these properties, not only the text.

Right now ListFolder in the layout menu code calls dialogs.ShowMessage in two places: with the folder's missingMessage when the directory does not exist, and with "Error occurred by trying to change directory" when EntryNames fails. The SLF loader also calls ShowMessage for a plug-in that fails to start, an unreadable layout file, a picture that cannot be applied, and a parse error. ShowMessage takes only a string, so none of these calls can ask for an icon, buttons, caption or topmost placement. That is the reason they can get lost behind the lock screen.

I plan to switch these call sites to ShowMessageBox with a full request. A missing folder becomes an error box with the caption "Error" and OK. A failed directory listing is less severe, so it becomes a warning with no caption. Every box is topmost. In the SLF loader all four messages share the same shape: error icon, empty caption, OK, topmost. A small ShowError helper there avoids repeating the same request literal four times. I leave ShowMessage itself alone, because other callers may still depend on it and that needs checking first.

The fake dialogs in the tests then record boxes rather than messages. In this layout menu test file I want a NotFound("normal"/"html") helper that builds the exact expected request. The comparisons then check text, caption, icon, buttons and topmost all at once. That pins down two things: the message order when both folders are missing, and a missing folder still allowing the other folder to be listed. The unlistable-folder case should expect a warning box with an empty caption, so the two severities cannot drift apart. The SLF tests only need to check that each box has the error icon and is topmost while the texts are compared, so a BoxTexts helper with those inner expectations is enough there. MessageBoxRequest probably needs equality so the vector comparisons work; I still need to check that.